The code that hands work to pool threads and waits for them lives inline in the RunTasks template in the header, so it is compiled at every use and cannot be reused. It should be ordinary, reusable code. An exception thrown by idle() while helpers still run must be recorded like a task error.

Today RunTasks builds a local Helpers struct holding a mutex, a condition variable, a pending count, a closed flag and a type-erased work pointer with its run function. It then hands up to `wanted` jobs to RunOnPoolThread, and each job checks `closed` before running the work. All of this is expanded in every instantiation. I will move it into a non-template class, defined next to RunOnPoolThread. The class takes a plain function pointer and a void pointer, so each job still holds only one pointer. Start counts a job as pending before handing it over, takes that count back and stops at the first thread it cannot get. RunJob reads `closed_` under the lock, runs the work outside it, then decrements and notifies. Finish sets `closed_` and waits in slices of `period`, calling idle with the lock released.

Finish calls idle through a bare function pointer while jobs still point into RunTasks' frame, so idle must not let an exception escape. I will wrap it in checkedIdle, which stores the first error through a shared keepFirstError that the task loop also uses. The rest of RunTasks still needs rewiring onto the class. Tests should pin down four things: a refused hand-off leaves the pending count right, jobs that start after Finish skip the work, idle fires while jobs are slow, and a throwing idle surfaces as the first error.